Saving a document currently goes through every paragraph as a full paragraph object. For blocks that keep their text and runs in compact form, that makes the save path build objects it does not need. Writing lines should read the document as the store holds it, with identical output.

Today WriteLines loops from 0 to editor.ParCount(), takes each TParagraph through ItemPtr, and passes its Text(), StartStateId() and GetRuns().Slots() to the writer's Line. Asking for ItemPtr per index probably forces the store to turn compact blocks into real paragraph objects just so they can be read, which costs time and memory on large documents. I'll let the store drive the walk instead. Its ForEachParagraph hands a callback the text as a string_view, the start state as a uint32_t, and the runs as a span of const RunSlot. Blocks that keep their runs can then serve lines straight from their own storage. The writer stays a template parameter, so Line is still inlined into the loop, and writer.Finish() still runs once at the end.

The header include changes to editor/ParagraphStore.h. I still need to check that ForEachParagraph visits paragraphs in document order, visits each exactly once, and includes an empty document's last paragraph. A test should compare the written output for documents mixing compact and full blocks against the old per-paragraph output. It should also confirm that saving leaves compact blocks unexpanded.